When I pick a command from an entry's context menu in the disk map, it can act on the wrong thing. It may act on whatever a worker selected in the meantime. A volume chosen from the report list as a whole can also be treated as only its part on one disk. Commands from a context menu should act on exactly the entry (or drive header) the menu was opened on, and keep its whole-volume meaning.

Right now the map's host has no memory of what the selection means. SelectEntry and SelectDrive just move the selection. Nothing records that an entry came from its report row and stands for its whole volume, which may span several disks. Nothing records which entry a context menu was opened on either. So when the command runs, it reads the current selection, and a worker may already have changed that through SelectEntryFromWorker. A spanned volume then looks like one half. I'll keep the whole-volume entry as an atomic DWORD, because the host is reached from several threads. The view sets it in SelectReportEntry only when VolumeOfEntry is nonzero. SelectEntry and SelectDrive clear it.

The menu target is used only on the map's thread, so it's a plain member. KeepMenuTarget records the command, the id, whether it is a drive, and the whole-volume flag. The flag is taken at that moment and is always false for drives. TakeMenuTarget hands the target over once and drops it either way. It reports false if the command differs or none was kept, so a stale target can't leak into a later command. SelectMenuTarget reselects the entry as a click would. If a rebuild dropped the entry, it deselects everything so the command acts on nothing. I'm also adding FindPartOfVolumeOn, which forwards to m_volumeFlows.PartOfVolumeOn so rows can pin a volume's part on a given disk.

Tests should pin four things: a mismatched command yields nothing, a second take yields nothing, the whole-volume flag survives a reselect, and a vanished entry leaves nothing selected.